The GDI emulation layer has no way to read the colour table of the palette bitmap selected into a device context. That leaves the GIF colour map unable to import those colours, as the platform API allows. Callers need GetDIBColorTable with its usual semantics: a start entry, a maximum count, and the number copied returned.

This header declares the emulated GDI surface: DIB functions like SetDIBitsToDevice and StretchDIBits, and memory contexts that start with a 1 x 1 monochrome bitmap. There is a way to write bits through a context, but nothing answers the colour table of the bitmap currently selected into one. The GIF colour map wants to import a DIB's colours from a context, so the missing query has to exist first. I'm declaring GetDIBColorTable next to the other DIB calls, with the platform signature (DC, Start, Entries, Colors). That way callers written against the real API keep working unchanged. The alternative would be reaching into the context's bitmap from the GIF code, which would couple it to internals.

The comment has to state the contract exactly. It copies entries from Start, at most Entries of them, and returns the count copied. It returns 0 when the bitmap has more than 8 bits per pixel or when there is no bitmap. The implementation also returns 0 for a null context or output buffer, for the stock bitmap, and for Start at or past the table's size. Tests should cover a window clipped at the table's end (250 with 16 gives 6), Start equal to the size, a 24-bit bitmap, and a fresh memory context.